When a curve window shows new data after earlier curves, the chart can look different from a fresh window showing the same data. The legend's layout, and possibly its key, differ. Showing new data should give exactly the picture a new window would give for those curves, names and language.

Today SetCurves calls PlaceKey on every update, and PlaceKey always removes the solid and dashed key series and adds them again. That keeps the key behind the curve entries in the legend. But re-adding makes the legend lay every entry out anew. Whether that matches a new chart then depends on the legend's prior state, so a reused chart can drift from a fresh one. I will keep the re-add, but run it only when it is needed. That is when the ordered list of visible entries (curve names plus the key names, the dashed one only with phase) differs from the last list, or when the last two series are not exactly solidKey_ and dashedKey_, meaning new series were appended. If the entries are the same, the legend keeps its layout. So I store the entry list in the class and pass the curve names into PlaceKey. I move the removal and re-adding into a separate helper. Pens and the dashed marker's visibility are still set on every call.

The test should pin this down across varied transitions. It should cover fewer to more curves, more to fewer, phase appearing and disappearing, the same curves with different names, a language switch, and a large count such as twelve curves. For each one, it compares the saved image of the reused window against a new window of the same size and language, pixel for pixel.